The URL label can only be opened with a left mouse click. A keyboard user who tabs onto the link has no way to follow it. Pressing Return, Enter or Space on a focused link should open its URL, as it does for any hyperlink, while other keys keep their usual behaviour.

Today TURLStatic handles only mousePressEvent. On a left press it accepts the event and calls win32::ShellExecuteA with window(), "open" and the URL as UTF-8, using SW_HIDE. Other buttons go to the base handler. Nothing handles keys, so a label reached with Tab ignores the keys that normally activate a link. I'll move the ShellExecuteA call into a private Open() helper so the click and the key paths share one open action instead of duplicating the call. Then I'll override keyPressEvent: Return, Enter and Space accept the event and call Open(), and every other key falls through to QLabel::keyPressEvent, so the label's normal handling is unchanged.

The header needs the keyPressEvent override and the private Open() declaration, and this file needs the QKeyEvent include. Whether the label actually takes Tab focus depends on its focus policy, which probably needs a check elsewhere. The test should show that an ordinary key such as A opens nothing, and that Return and then Space each open the URL once, for two opens in total.